The live glide benchmark reports only the mean cost of a step over whole glides. That mean blends the steps that visibly move the content with the steps that move it by less than a device pixel, where the peer paints nothing. So the comparison with the peer is skewed, and hitches are hidden behind an average. I want the benchmark to report the typical, the near-worst and the worst cost of the steps a user actually sees, for both our control and the peer. I also want to run it at other screen scale factors, and the output header should say which device pixel ratio was in effect.

Today `liveGlide` times each glide as a whole. `runControl` and `runPeer` take a start time, step through `path`, and divide the elapsed time by `path.size()` to get `cms` and `pms`. That single mean is all the table gets for the step cost. The path is a slow glide, so many consecutive positions round to the same device pixel at the current zoom. On those steps the peer paints nothing and finishes almost at once, while our control may still do work. The mean therefore rewards the peer for steps nobody can see and says nothing about the distribution, which is where stutter shows up.

I start by deciding, before either run, which steps count as "moving". For each point in `path` I scale by `zoom` and by the widget's `devicePixelRatioF()`, round it, and compare with the previous rounded point. The chain starts from `kStartX`/`kStartY`, because both sides are settled there first. A step moves if either coordinate changes. I compute this once into a vector of flags, so both sides are judged on exactly the same steps. Judging by whether the peer's pixel counter changed would be circular and would differ between runs. Using the ratio matters: at 1.5 or 2 more steps cross a device pixel, and that is why the header should print the ratio and why QT_SCALE_FACTOR is the intended way to try other screens.

Inside each run loop I keep the whole-glide timing so `cms`/`pms` and the phase breakdown stay as they are. Around each individual step I add a second clock and push the elapsed milliseconds into `cStep` or `pStep` when the step's flag is set. The extra `Clock::now()` per step is cheap next to a move, flush and paint, so it shouldn't distort the mean much.

For the statistics I want median, 95th percentile and worst. `median` already exists and averages the two middle values. For the percentile I add a nearest-rank quantile: sort, take ceil(q·n) minus one when q is above zero, and clamp to the last index. With q = 1.0 that is the maximum, with q = 0.5 it is the lower middle value. It returns NAN on an empty vector, which can happen if the zoom is so small that no step crosses a pixel. The row should then show nothing meaningful rather than crash. I'll check that `add` and the table print NAN sensibly.

The three rows are named "1. live glide step at zoom %g, moving steps: median/p95/worst" with unit "ms". They go through the existing `row(name, mode, N)` and `add` helpers so they sit beside the other glide rows for each mode and n. The name buffer needs room for the longer label, so I use 96 bytes. The file's top comment should describe the new measures, and the header format gains "device pixel ratio %g", taken from `c.pane.widget()->devicePixelRatioF()`. Its 256-byte buffer should still be enough.

To test, I'd pin down the quantile on small vectors: for {1,2,3,4}, q = 0.5 gives 2, q = 0.95 gives 4 and q = 1 gives 4, and an empty vector gives NAN. I'd also check that the moving-step flags for a known path at ratio 1 and 2 match hand-counted pixel crossings. Then I'd run the benchmark under QT_SCALE_FACTOR=2 and confirm the header reports 2 and the count of moving steps rises.